When a table has a damaged record, the end-of-run log and the final message still say that running the process again will convert every record left behind. A damaged record, whether it is too short for its structure or has a damaged amount, will be met damaged again on every continued run, so the promise is false and the user is sent in a circle. The summary should promise a continued run only the records it can actually convert. For the damaged ones it should tell the user to restore the file from backup or repair it, and then run the process again.

Today `CountLeft` looks only at the count `EndProgress` returns. For one record it pushes "Quedó sin convertir 1 registro de <label>" and for more it pushes "Quedaron sin convertir N registros de <label>". Either way it appends `kConvertedLater` and records an `undone_` entry with `kRunAgain`. Only the uncounted case, `left < 0`, looks at `file.Damaged()` to choose `kRestoreOrRepair`. The run never records why a record was left. A record that failed because a trigger or a lock refused it and a record that is physically damaged look the same, so both get the "it will be converted next time" promise.

There are two ways a record turns out damaged. One is the short record that `ErrorReport::BadRecord` reports when `file.Next()` fails. The other is the damaged-amount path in the per-record conversion, which writes "un monto del registro está dañado; el registro no se modificó". I'll keep a per-table counter, `damaged_records_`, and reset it next to `first_error_` before each table. I'll bump it in the damaged-amount branch, and after `FileError` when the file says the record was damaged. For that the file needs a `RecordDamaged()` query, backed by a `record_damaged_` flag that `BadRecord` sets. `Done` has to clear the flag, or a later ordinary error would inherit it.

I could instead teach `CountLeft` to tell the causes apart by parsing the error lines, or by widening `file.Damaged()`. I'd rather not do either. `Damaged()` is about the whole file, while here only single records are bad and the table goes on. Text matching would be brittle. Counting at the points where the damage is detected is exact and cheap.

The line is built from `left` and `damaged = min(damaged_records_, left)`. The `min` guards against the counter running ahead of what `EndProgress` reports. When nothing is damaged, the old text with `kConvertedLater` stays. When every left record is damaged, the line says "registro dañado" or "registros dañados" and ends with `kRestoreOrRepair`. When the records are mixed, the line keeps the continued-run promise but narrows it to "todos menos el registro dañado" or "los N registros dañados", and then adds `kRestoreOrRepair`. The `undone_` entry switches to `kRepairAndRunAgain` whenever something is damaged, so the final box says to restore or repair rather than remove the cause. In the uncounted case, a damaged record met also selects `kRestoreOrRepair`. `<algorithm>` is needed for `std::min`.

The existing test `DamagedRecordIsOneErrorAndTheTableGoesOn` pins the old, wrong promise, so it has to become a parameterized `DamagedRecord` test over a short record and a damaged amount. Record 3 of DetMovML is damaged, and a trigger refuses the update of record 2. After a child run, the log from the last "Comienza el proceso" should hold both error lines under the table's header, followed by the next table's header. The summary should read "Quedaron sin convertir 2 registros de DetMovML; … todos menos el registro dañado" plus the repair advice, and `progress_records` should hold 3 rows.

Then I drop the trigger and run again. That run should convert record 2 and meet only the damaged record. The test should see the single "Quedó sin convertir 1 registro dañado de DetMovML" line, a message box without "Quite la causa", and the restore/repair sentence. Finally I restore the original bytes of record 3 and continue. Everything should then be converted, and the totals should match what was there before, which shows each record was converted exactly once.